The main window gains a settings search. When it finds a setting, the generic page should bring that field into view and put the cursor in it, even when the field sits inside scroll areas. The page should also say whether it holds unwritten changes a person made, and announce when that changes. The window can then flag pages with pending edits. Fields that send as they change, and pages without write-back, should never count as edited.

Today CGenericPageView offers only Page, SetPageButtonsEnabled and WritePage to the main window. The base CPageView now declares FocusField and HasEdits with defaults that do nothing, plus an editsChanged signal, so the generic view has to override them. For focusing, I get the widget from m_form->FieldWidget. I give up when it is null or not visible relative to the page, because a hidden conditional field can't take focus and the search should fall back. A single scrollTo isn't enough. The field may be nested in the page's own scroll area and also the window's, so I walk up the parents and call ensureWidgetVisible on every QScrollArea I find, then set focus with OtherFocusReason.

The edit tracking itself lives in CFormView, which knows which editors differ from what the page last set. So HasEdits just forwards AnyMarkedEdited. I call SetMarksEdits with info.hasWriteBack, so a page that sends immediately never reports edits. I forward EditsChanged to editsChanged. A test should check that a hidden field returns false, that focus lands in a field deep in a scrolled page, and that editing on a write-back page emits editsChanged(true).